Running a report in a program that never set up previews goes wrong today, because the report's controls print through the report runner and nothing has installed one. Any report run, such as printing or exporting, should work without that earlier setup.

RunReport builds a TReportRun on the report, the sink and the options and calls Execute, assuming the engine is already in place. Controls print through ReportRunner(), and that only gets set when the program installs the engine, which it probably does only on the way to a preview. So a program that prints straight to a printer or a PDF has no runner, and its controls cannot print. I could require every caller to install the engine first, or make each control check for a missing runner. But RunReport is the one door every run passes through, so I check there. If ReportRunner() is null, I call InstallReportEngine. If a runner is already installed, custom or not, I leave it alone.

In NewReportPrinter I only wrap the long throw of EReportError. The message and the fallback to the first available printer stay the same. A test should run a report into a sink in a fresh program and check that control output appears. It should also check that an existing runner is not replaced.